Some free functions and struct members in the codebase begin with a capital letter (ModelToCsv, ParseHeaderBlock, SaveSetting/GetSetting, ServerName and others). Most of the Qt-style code uses lowerCamelCase. Rename them so naming is consistent throughout, with no change in behaviour.

The CSV export helper in the results namespace is declared and defined as ModelToCsv. The test for it calls that name twice: once in the data-driven case that compares against the "csv" column, and once in the case that checks a descending sort comes out as "Subject\r\nc\r\nb\r\na\r\n". In the same code, sibling helpers such as appendLine are lowerCamelCase. This is part of a wider rename. Header parsing, fetch and list parsing, folder display paths, the settings accessors and parseServerAddress all move from PascalCase to lowerCamelCase.

I rename rather than add lowerCamelCase aliases. Keeping both spellings would leave the inconsistency in place. With no overloads involved, any caller I miss will simply fail to compile, so I can't miss one silently. The header, the definition, the main window's save path and this test all need the new name. The test expectations stay exactly as they are, because only the name changes and the output does not.